When a test comparing recorded sound calls fails, the failure message does not say which sound was played or stopped, or with which flags. Failing sound assertions should print each call readably (name, loop, async, raw flags) so mismatches can be diagnosed without a debugger.

SoundCall holds an optional name, where no name means the stop call, and an unsigned flags word. It has a defaulted equality operator, so tests can compare recorded calls against expected ones. It has no stream output, though. When an expectation on a vector of SoundCall fails, the test framework probably falls back to dumping raw bytes, or can't print the values at all. That leaves you guessing which call differed.

I'll add a friend operator<< beside the equality operator, written inline in the struct so the framework finds it by argument-dependent lookup. A stop call prints as stop with its flags. A play call prints the quoted name. After the name it spells out loop and async when kSoundLoop or kSoundAsync are set, and then the raw flags. The raw number stays so that any other bits still show up. This needs <ostream> included. A quick test should confirm a looped async play and a stop each print as expected.